Today the near-duplicate search in the Python binding takes every document's signatures as a single (n, 128) array in one call. For a large corpus the caller has to hold that whole array in memory on top of what the engine keeps for itself. We want to feed signatures batch by batch and then search once, with the same results and options as now. Row numbering should run across all batches, and survivor values and texts should still be indexed by row.

At present `dedup` copies each signature row into an `nd::Collection`, skipping rows without words. It passes the survivor value to `put` at the same time, then finishes and searches, all inside one `dedup_search` call. Because everything happens in that one call, the full signature array has to exist at once. I want an object that owns the `Collection`, built from bands, rows and whether the search is exhaustive. Its `add` appends rows, offsetting indices by a running row count that includes rows without words, so numbering still matches the caller's. Its `search` runs once. Calling `add` or `search` after a search raises a `value_error`. Banding moves from `DedupRequest` into the constructor, and `search` takes it from `collection.banding()`.

The awkward part is survivor values. They only arrive at search time, but `put` wants them up front. Making the caller pass values with every batch would tie two APIs together. Instead, after `finish()` I map the values through `collection.indices()` to the rows that take part. A new `Collection::set_values` copies them in, and it refuses to run before finish or when the count is wrong. The length check against n now counts rows, so the error message says "per row". I'm also setting `o.count` only when pairs are requested, because counting costs a pass the removals don't need. Tests should pin down that several batches give the same result as one array, including skipped rows and values. They should also cover the errors on reuse and on a wrong values length. The Python wrapper that calls `dedup` probably needs updating too.